The whole-program test for a one-player game always wipes and rewrites a directory of PNG frames beside the run directory on every test run. That is slow and litters the build tree. Frames should only be written when a developer explicitly asks for them, to a place they choose.

Right now the test builds a path under the parent of BLOKIT_RUN_DIR ("app_test_frames/game"), calls remove_all and create_directories on it, and hands it to headless::write_frames_to. So every run writes every frame of the game as a PNG, whether or not anyone wants to look at them. The frames are only a debugging aid for seeing what the scenario did. I'd rather gate this on an environment variable, BLOKIT_SCENARIO_FRAMES, read with std::getenv, than keep a hard-coded path or add a build-time switch. Then whoever wants frames picks the directory when running the test, and nothing changes in the build. That also needs the cstdlib include.

If the variable is unset, write_frames_to is simply never called, so the headless layer presumably writes nothing by default. That is worth confirming. When it is set, I no longer clear or create the directory. Whether write_frames_to copes with a directory that is missing or already full still needs a look. The test's assertions on the high-score table and the settings don't depend on frames, so they should hold either way. The test should pass both with and without the variable.